The setup commands (--set, --drive, --add-schedule, --list-schedules, --add-device, --list-devices) read the settings and schedule files raw. The recorder itself checks those files and repairs a damaged one. So a damaged Local.dat or schedule file can be shown as-is, or written back on top of itself. The commands should see exactly what the recorder sees, and report on the error stream what was wrong.

Today the settings commands go through a local CurrentSettings helper that calls nvr::ReadSettings on LocalDatPath. The schedule and device commands each call nvr::ReadSchedules on ScheduleDatPath directly. None of them validate anything. The split-minutes bound also lives as a private constant, and the reserve bound is UINT32_MAX, separate from whatever the recorder accepts. I want one shared loading path that checks the files the way the recorder does. That means nvr::LoadSettingsFile and nvr::LoadScheduleFile from settings_check.h, which take a problems vector. I also want the ranges to come from nvr::kMaxSplitMinutes and nvr::kMaxReserveMb.

I'll add LoadSettings and LoadSchedules next to RequireDataFolder in the shared setup code. Each one collects the problems and prints them as "QV_NVR: ..." lines on ctx.io.err, so each command gets the report without repeating it. Each command then swaps its raw read for the matching call. LoadSettings still builds the drive map with DriveMap::FromConfig. A --set or --drive on a damaged file then writes back the repaired block, not the damage. Tests should feed a corrupt Local.dat and a corrupt schedule file. They should check that the listing shows the repaired values and that the problem lines appear on the error stream, not on out.